Closing the photo editor window, or quitting with Ctrl+Q, throws away an edited photo without warning, even if the edits were never saved to a file. The window should ask first when the photo on screen differs from what was last saved. A photo that was only opened, or that was saved after its last edit, should close without a question.

Today share() just calls saveImageToFiles(currentImage_), and the editor keeps no record of what was saved. The window therefore cannot tell an unsaved edit from a photo that was already exported. The base ViewController is gaining a virtual hasUnsavedChanges() that WindowHost checks before closing. I will override it in PhotoEditorMainViewController using the undo history in DataManager::undoFileList, whose first entry is the photo as opened.

I record the last history entry as savedEntry_, and only in the callback of saveImageToFiles, so a cancelled export does not count as a save. A QPointer guards against the controller being gone when the callback runs. There are unsaved changes when the history has more than one entry and its last entry differs from savedEntry_. That means undoing back to the saved state also counts as clean. Comparing entries is more reliable than a dirty flag that every tool would have to set. Tests should cover three cases: closing right after opening asks nothing, closing after an edit asks, and closing after a completed save asks nothing. MessageBoxAnswer can drive those prompts.